UTF-8 decoding into UTF-16 is slower than it should be on the two kinds of text we see most. Long ASCII runs are widened only sixteen bytes per loop turn. Text in two-byte alphabets such as Cyrillic, Greek or Arabic is decoded at most two characters per turn. The conversion sits on the path of every document we load, so both cases should go faster. The output must stay exactly the same at every input offset, including where overlong C0/C1 leads, missing continuation bytes or three-byte characters fall partway into a run.

Today DecodeUtf8Into works in two phases. Under SSE2 it loads sixteen bytes, widens them into the output with unpacklo/unpackhi against zero, and keeps only the leading ASCII part of a block that holds a non-ASCII byte. Then a scalar loop copies any remaining ASCII. A second loop stays on non-ASCII bytes and tries TwoTwoByteSequences, which checks four bytes as two well-formed two-byte sequences and writes two units. If that check fails, the code falls through to the per-character path further down.

For a long ASCII run, the cost per sixteen bytes is one load, two stores, one movemask test and the loop branch. I want a loop ahead of it that loads two sixteen-byte vectors, ORs them, and tests a single movemask. When that is zero it stores all four widened halves and moves p and o on by 32. As soon as the mask is nonzero it breaks, and the existing sixteen-byte loop handles the block where the run ends, so the rule for keeping only the leading ASCII part stays in one place. That loop only runs while end - p is at least 32, so it never reads past end.

For two-byte text, two per turn leaves a lot of branching. I could simply call TwoTwoByteSequences twice, but that is two masked compares plus four separate lead-byte tests. Instead I read eight bytes into a uint64_t with memcpy and check all four sequences at once. Masking each 16-bit lane with 0xC0E0 must give 0x80C0: a 110xxxxx lead in the low byte and a 10xxxxxx continuation in the high byte. To reject C0 and C1, I take the lead's bits 1 to 4 (mask 0x001E per lane) and add 0x7FFF. The largest lane value is 0x1E + 0x7FFF = 0x801D, so no carry crosses into the next lane. The lane's top bit is then set exactly when those bits are not all zero.

Decoding follows the same lane layout. The lead's five bits are masked and shifted left by six. The continuation comes from the word shifted right by eight and masked to 0x3F per lane. The neighbouring lane's lead does get shifted into the high byte, but the mask discards it. I then memcpy the four units straight into o. This depends on the first byte landing lowest, both when reading the word and when its lanes become char16_t units, so I add a static_assert on std::endian::native being little. I still need to check that the file includes <bit> and <cstring>. The output never runs ahead of the input: eight bytes produce four units.

When the word check fails, or fewer than eight bytes remain, control falls through to the two-at-a-time check and then to the existing per-character handling. Invalid input is therefore still decoded by the code that handles it today, and only fully valid groups of four take the new path. The cases I need to cover are:
- a bad form in any one of the four lanes,
- a continuation byte that is really ASCII,
- a three-byte lead sitting where the fourth lead would be,
- a run that ends with fewer than eight bytes left.

In each of these the fast path must not take the group.

Tests should add runs of four or more two-byte characters, including the extremes U+0080 and U+07FF. They also need one failing case for each lane position: a C1 or C0 overlong lead in lanes one through four, a missing continuation in the last lane, and a three-byte character starting inside the group. The existing harness decodes each case at several base offsets, so the eight-byte reads and 32-byte blocks get checked across alignments and across the points where the fast paths hand over.